The sound player tests cannot check that an owner may start playback again from inside the stop notification, as a looped selection does when each pass's end starts the next. The test notify log only records events, so it cannot react to a stop.

Today the test's NotifyLog records "stop" in EvStop and saves the player's ErrorText, and nothing else happens. A test that wants to restart the player from that callback has nothing to hook into. Subclassing NotifyLog again for one test would duplicate the logging. So I'm giving NotifyLog an optional std::function<void()> member called on_stop. EvStop calls it after it logs the event and captures the error text. That way the recorded error still reflects the stop itself and not a restart that clears it. When on_stop is unset, the behaviour is the same as before. The header probably needs <functional> if it isn't already pulled in.

The test that uses it starts a 500-frame staircase. Its on_stop starts the same source again until three stops have been seen. It then steps the device by 1500 frames and pumps until stops reaches 3. It should pin down three things: the player ends idle, exactly 1500 frames are recorded, and each frame equals i % 500. That proves every pass played in full with no gap or overlap across the re-entrant starts.